When a game starts from a position set up from outside (a FEN, a chess file or a saved game), the engine ignores pawns reaching their last row until the computer's sixth move. In such positions there is no opening behind the game, so an immediate promotion threat goes unseen. Promotions should be watched from the first move there, and the current delay kept only for games from the ordinary start.

Right now `passe` copies `e.lance_do_jogo` into `lance_do_jogo_`. `segundo_lance` marks `jogada_promove_humano` and the related marks only when `lance_do_jogo_ > 5`. That gate presumes a game from the ordinary start, where no pawn can be near promotion early on. A position loaded from outside may carry a small move count, or none, and still have pawns one step from their last row, and the gate hides them. I could fake a larger move number for loaded positions, but `lance_do_jogo` is probably read elsewhere, so I would rather add an explicit "set up from outside" bit to `Entrada`. `passe` then computes `vigia_promocoes_ = de_posicao_montada || lance_do_jogo > 5` once, and that bool takes over from the stored move number.

The new flag has to be set everywhere an `Entrada` is built. `Estado` needs it, set when a game begins from a non-ordinary position, is loaded from a chess file or saved game, and cleared by a new ordinary game. The analysis path and `conselho` need it as well. A test should check that a pawn on its last row is marked at an early move number when the position was set up from outside, and is not marked at that same move number in a game from the ordinary start.